The download tests take longer and are more fragile than they need to be. One test fakes a full disk by lowering the process-wide file size limit and ignoring the signal it raises. That touches the whole test process and gets skipped wherever the limit cannot be set. Two other tests each start a server and list it just to check how a failed download treats existing files. The link test also checks fetching a link from its row, which the folder download covers. I want a leaner, self-contained set of tests that still pins down how failed downloads treat existing files.

Today the download tests include a helper struct in an anonymous namespace, SmallDisk. Its constructor reads RLIMIT_FSIZE and lowers the soft limit to 64 KiB. It swaps the SIGXFSZ handler for SIG_IGN, so writes past the limit fail with EFBIG instead of killing the process. The destructor puts both back. The full-disk test builds one of these after listing, downloads big.bin, and expects "File write error". It then checks that no big.bin appears and that big.bin.part holds at most 64 KiB. The trouble is that the limit applies to the whole process while the test runs. Any other file the process writes in that time hits it too, including logs, the fixture's own files and the server's writes. And when setrlimit is refused, the test only skips, so it proves nothing there. I would rather drop the test, the struct and the csignal and sys/resource.h includes than keep patching around them.

What that test really checked, that a failure keeps only a partial file and leaves the final name alone, is also checked by the other failure tests. The short-transfer test starts a server whose shortSuffix is ".short". It writes a million bytes to big.short and puts "the good copy" at the local path. Then it expects "Download incomplete: 500000 of 1000000 bytes", the local copy unchanged, and the first 500000 bytes in local + ".part". The server-lost test does its own startServer, writeSparseFile and connectAndList under ShortTimeouts. Then it puts "precious" at big.bin and "someone else's" at big.bin.part, and checks that both survive and that the received data goes under a free partial name.

Both tests make the same promise: a failure leaves existing files alone and puts what came beside them. So I merge them into one test under a name about that promise. It creates ShortTimeouts first, since the lost-server half needs it, and starts the server with the shortSuffix option. It writes both big.short and the sparse big.bin on the server before a single connectAndList. The short-transfer checks run first, and then the lost-server part follows as it is. The shortSuffix option should only affect files ending in ".short", so big.bin should still transfer normally until the server goes away. That is worth confirming in the server code before relying on it. The comment above the test has to describe both halves.

I need to watch for leftovers from the first half. After it, the downloads folder holds big.short and big.short.part. The second half's free-name search only looks at big.bin names, so they should not get in the way. The ShortTimeouts object now also covers the short transfer. That transfer ends with the server saying it is done, not with a timeout, so its outcome should not change.

The link test currently downloads "link" from its row, expects the file "0123456789", deletes it, and only then answers the alert offered when entering the link fails. Fetching a link to a file from its row is probably covered by the folder download tests already, so I remove that part. I rename the test and reword its comment to say that this test only covers the case where entering the link fails. It needs a check that the folder download tests really do cover a file link fetched from its row. Otherwise that behaviour would lose its only test.

After the change, the merged test should still pin down the incomplete-status text, that both pre-existing local files keep their contents byte for byte, the half-transfer .part contents, and the free partial name for the lost-server data. The link test should still pin down that the offered download produces the file.